A TrackerClient is tied to the executor it was created with. All its transfers are driven on that context, even when callers run on another one, such as the worker pool. Creating a client should need only the base URL and token. Requests should work from whatever io_context the caller runs on, without being tied to one chosen up front.

Today TrackerClient::create takes an any_io_executor and builds one CurlEngine from it in the constructor. So every transfer's curl work runs on that one context, whatever context the awaiting coroutine is on. Callers on the worker pool, or a benchmark with its own io_context, have to thread that executor through. The engine then keeps sockets on a context that may not be the one the caller runs or tears down. My plan is to drop the executor argument and create engines lazily, one per execution_context. I find it in send_once from this_coro::executor and store it in a small mutex-guarded list.

One edge case: the caller may be inside a strand. The engine must get the plain context executor, so I unwrap strand layers before creating it. Every create call site, including tests and the benchmark, loses its executor argument. The AsyncRunner and CurlEngine comments need rewording. A test should check that a client made without an executor completes requests from the runner's context and reuses connections.